Files given to the window from outside are handled inconsistently today. A file named on the command line always opens as a chart, even when it is a MusicXML, ChordPro or web page file that should be imported. A dropped file is judged by its suffix alone, so every ".txt" file is sent to the import, including a chart the user keeps as plain text. What is wanted: both paths treat a file the same way. Song files are imported. A text file is imported only when it actually holds an iReal Pro link or ChordPro directives, and otherwise it opens as a chart. A failed import should be reported to the caller so start-up can stop.

Right now the drop handler asks IsImportable, which checks the lowercased suffix against one list, and "txt" is on that list. Any text file dropped on the window therefore goes to ImportFile, even one that is really a chart. Start-up calls LoadFile directly, so a MusicXML or ChordPro file named on the command line is read as a chart and never imported. The two entry points disagree, and each is wrong in its own way. ImportFile also returns void, so start-up could not tell a failed import from a successful one anyway.

I'll put one decision behind both paths: MainWindow::OpenGivenFile either imports or loads. Start-up and dropEvent both call it. For every suffix except "txt" the name is enough, so I'll keep a list of song suffixes without "txt". For a text file I have to look at the contents, and the parsers suggest an easy shortcut: treat any bracket as ChordPro, since ChordPro writes chords as "[C]". That fails, because charts use brackets too, for example "[4/4]". So I'll look for a line whose first non-blank character is "{", which is what a directive like "{title: …}" starts with and, as far as I know, no chart line can. I'll also use HasIrealLink to catch a pasted iReal Pro link. Both scans run over bytes read with the same ReadWholeFile call, size cap and RegularOnly rule that the import already uses.

For edge cases, a UTF-8 byte order mark has to be skipped before the scan, or a directive on the first line is missed. Leading spaces, tabs and "\r" keep the line start open, so CRLF files and indented braces still count. If a text file cannot be read, I'll treat it as a chart, so LoadFile produces the error message rather than the import. A ChordPro file whose directives all sit mid-line won't be detected. I accept that, because it only falls back to opening as a chart.

Other changes follow. ImportBytes and ImportFile return bool: false after ShowError, true once OpenSongs has run. That lets OpenGivenFile return false, and then start-up returns nullptr just as it already does when LoadFile fails. I'm renaming IsImportable to IsSongFile and rewriting the header comments to say what counts as a song file. dropEvent keeps its MaybeSave guard before calling OpenGivenFile.

The window test should write temporary files and check each case. A .txt holding a link imports and the editor starts with "# Given". A .txt with "{title: Tune}" and inline chords imports as a chart ending "C | G7 |". A .txt beginning "[4/4]" opens unchanged, and CurrentFile becomes that path. A malformed .musicxml returns false, shows exactly one prompt starting "Cannot import broken.musicxml: ", and leaves CurrentFile on the previous chart.